The JPEG metadata fuzz target ignores the new readers for EXIF text tags and XMP text values, so nothing checks them against arbitrary input. It should drive both on every fuzzed file. An EXIF text must always be a view that lies inside the EXIF block. A decoded XMP value must never come out longer than the packet it was read from.

The fuzzer already takes the source EXIF of each file through ReadSourceExif and compares the orientation it finds. For each XMP APP1 segment it checks the orientation value and that no thumbnails come back. ReadExifText now exists. It returns a string_view straight into the TIFF bytes and follows the EXIF IFD pointer when asked. ReadXmpText now decodes references and unwraps CDATA. Both work on attacker-shaped offsets and markup, which makes them natural fuzz subjects. For ReadExifText, I call it once on IFD0 with Artist (0x013B) and once through the EXIF IFD with DateTimeOriginal (0x9003). Then I assert that any result lies within the Text() view of the same SourceExif. That pins down the Holds check on ValuesAt and Bytes, and it catches an IFD link or value offset that points past the data.

For XMP, the property is that decoding only shrinks the text. A named or numeric reference becomes at most four UTF-8 bytes, which is never more than its own spelling. CDATA markers and comments are dropped. So dc:creator's decoded value cannot exceed the packet size. I use the packet length as the bound because the value's span is not exposed to the fuzzer. I only need to include the EXIF header. Real crashes, such as reading out of bounds in AppendReference's from_chars or in the find for a CDATA end, surface under the sanitizers on their own.